Filtering and scoping on an open table still stop with a "not available in this version" error, so a filter expression or scope range set on a table never reaches the engine. Both should take effect on the engine at once while the table is open. The test engine must answer these requests the way the real one does, so the exact calls and their error messages can be checked.

The dataset is about to drive the engine for real. Filtering goes through XbeSetExact22, XbeSetXOF or XbeSetFilter and their clears. Scoping goes through XbeSetScope and XbeClearScope on each scope end. For the engine's own table type, the filter text also goes through XbeExpressionLongToShort and XbeExpressionShortToLong. The fake engine in this file has none of these entry points, so I add each one and record it with FAKE and the arguments the tests compare against: the scope selector, the expression text, and the XOF options.

Most of them just succeed. The clears are different, because the real engine answers a clear with nothing set by returning a code. So XbeClearScope returns Fail(5038), and XbeClearFilter and XbeClearXOF return Fail(5037). The dataset has to accept exactly those codes and treat any other one as an error. I expect FAKE returns the code from the failures map before this point, which is how a test can force 5004 and see a real error, but I still need to check that. The two expression conversions echo the text back through fake::PutText. The header says a field has only one name, so both forms come out the same. PutText probably already handles the length in/out contract and the 5005 answer for a short buffer, but that needs a look.

The tests should pin down the exact order of calls for an optimized and a plain filter, the two scope ends, and the round trip for the engine's own type. They should also check the messages for a forced 5004 or 5040, and check that Scoped() stays false after a set that fails.